The member comments in the per-k consensus result struct are not aligned, and the long signature and output statement in the consensus table writer are wrapped at a narrower width than the rest of the project. The code should be reformatted to the project's formatter settings. Behaviour must stay exactly the same, so the diffs stay quiet and reviews stay easy.

In tConsensusOfK, the trailing comments on delta and pac sit at one column, two spaces after delta's code and four after pac's. The comments on the vectors and on the two consensus scalars each sit at a different column. That is what a formatter does when it aligns comments in runs of consecutive declarations and a blank column breaks a run. Running the formatter with the project's current settings puts every comment in the block at one column, including the continuation comment under item_consensus. In the other file, write_consensus_table's signature now fits on one line, and the output chain is rewrapped to the wider limit. This is a whitespace-only change, so I don't want to touch any member, default or comment text.

The other option is to hand-edit only the struct. That would leave the writer out of step, and the next formatter run would undo it. The check is that the build passes and the consensus table's header and rows come out byte-for-byte the same. An existing output test, if one exists, covers this without any change.